Several files each carry their own little-endian byte readers and writers. This RIFF chunk scanner has a private `Read32`, and the WAV loader, the pack writer and the DDS codec have their own copies too. The duplicates can drift apart. The scanner should use the project's common byte helpers and keep its chunk-walking behaviour exactly as it is.

This file defines `Read32` in an anonymous namespace. It assembles four bytes, least significant first, into a `uint32_t`. `FindChunk` uses it only to read the chunk length at offset 4 of each header while it walks the chunks. The same helper is being gathered into a shared byte header, and the WAV format reader, the pack writer and the DDS codec are moving to it as well. So I include "platform/bytes.h", delete the local function and call `bytes::Le32` in its place. The anonymous namespace stays because it still holds `Chunk` and `FindChunk`.

I qualify the call with the namespace rather than adding a using-declaration, since there is only one call site. `bytes::Le32` has to be an unaligned little-endian load with the same result as the old shift-and-or, including lengths with the top bit set. The bounds check `at <= end && end - at >= 8` stays as it is. Existing RIFF parsing tests should still pass. One useful extra case is a chunk length with its high bit set, to pin the byte order and the unsigned handling.